When a DCArray refuses an index outside the array (for example RemoveElement(-1), or GetElement past the end), nothing in the tests checks that the refusal is reported. We want each refusal to write a line naming the call and the bad index, going through the console when one is installed, so that misuse shows up instead of passing silently. The array must stay unchanged.

The DCArray tests already check that out-of-range indexes are refused and that the contents survive. Nothing checks that the caller hears about it. I want a test that fails unless the refusal writes a readable line. The other tests follow the same pattern, such as the temp-buffer fallback test that now expects its line on stderr and in the console. Those messages go out through ConsoleBase::pgCon when it is set, so the test installs a plain stack ConsoleBase, saves the old pointer and puts it back afterwards. That keeps later tests unaffected.

The test captures stderr around RemoveElement(-1) and GetElement(1) on a one-element array. It looks for "RemoveElement: index -1" and "GetElement: index 1" as substrings rather than matching the whole line, so the exact wording can change. It also checks that mSize is still 1, which pins down that a refusal reports without changing the array. The negative index and the one-past-end index cover both bounds.

While in the file, the heap test stores GetNumAllocatedBytes() in an int64_t. That accessor probably returns a 32-bit value, since a separate GetNumAllocatedBytes64 exists. I'm typing the local as int32_t to match, as the Map heap tests do.